On a fresh machine whose system font is wider than the window's designed font, some page texts are cut. One example is the onion-skin check box on the options page, whose caption does not fit its 281-pixel width. Every label, check box and button should show its whole text, so users can read what each option does.

Today CB_PelureOignon carries the caption "Pelure d'oignon (image précédente en transparence)" in a box set to 281 pixels wide at (8, 322). With a wider system font, the indicator, the label spacing and the text together need more than 281 pixels, so the end of the caption is lost. I could widen the box or move it, but the layout test requires that no control covers another, and the geometry fits the page as it is. So I shorten the caption to "Pelure d'oignon (image précédente)". The explanation it loses, that the previous image of the sheet shows in transparency under the current one, goes into a tooltip so nothing is lost for the user.

A test should walk every control on the five pages. It should compute the width the text needs, counting the check-box indicator and spacing, and check that this width is at most the control's width. The sprite-type label changes at run time, so it needs its own handling where its text is set, and the test should check it for each of the four types.